When no search is running, the command loop wakes every 20 ms just to check whether a search has finished. That wastes CPU while idle and delays self-play moves by up to 20 ms. The loop should instead sleep until input arrives or a search actually ends.

Today waitForInput polls stdin with a 20 ms timeout. On each timeout it asks player.isSearchBusy() and calls whenIdle if nothing is running. The end of a search is therefore only noticed by timing out, and the process wakes 50 times a second even when fully idle. I want the search threads to signal the loop directly. In this header I'll declare a descriptor that becomes readable whenever a search thread goes idle, plus a function to drain it, and note that the descriptor is -1 when the system can't provide one. A condition variable won't do here because the loop has to block on stdin at the same time, and poll only waits on file descriptors.

In the implementation, markIdle writes to an eventfd after releasing the mutex. The eventfd is non-blocking, so draining it resets the count without ever stalling. The loop polls both descriptors with no timeout. If eventfd creation failed, it falls back to the 20 ms poll. EINTR still retries, as before. Activity on stdin still returns at once, and whenIdle still runs only when isSearchBusy() is false, because several threads go idle one after another. The comment on waitForInput in the other header needs updating. A test should check that self-play continues when a search ends, without any input.